Several places in the codebase each define their own small scope-bound holder for instance handles, and those holders behave differently. The packing tool's version takes a core table reference. The store code's version releases any previous handle when reused. The pack component's version is a bare struct. I want a single shared way to hold an instance handle that is released on scope exit, used everywhere, so the behaviour is consistent and the duplication goes away.

Today this file opens packs through a tool-local `Held`, built from a `CoreTable&`. `OpenPack` takes a `Held&` and fills it through `out()`, and `ListPack` and `ExtractData` each declare one. That `Held` lives in the tool's shared header. Its release goes through `core_.ReleaseInstance`. It has no reset on `out()`, so unlike the store code's variant it would leak a handle if `out()` were called twice. The store code and the pack component each carry their own variant. The component's variant is a struct with a public `instance` field and no `out()`/`get()`.

I'm moving everything onto the shared `kivo::InstanceRef` from `kivo/support/instance_ref.h` and deleting the local classes. In this file that means changing `OpenPack`'s parameter type and the two declarations. Since `InstanceRef` doesn't take the core table, it probably releases through the module-level core the way the store variant does, so I need to confirm that holds in the tool process too. The other tool callers (`BuildPack`, `BuildResource`), the store functions, and the component's `Load` switch over as well. The component's direct `.instance` accesses become `out()`/`get()`. A test should pin that a handle is released exactly once at scope exit, and that calling `out()` again releases the earlier handle.